When a user saves and types a name without a suffix, such as "mymodel", the saved file is "mymodel.txt". If that file already exists, it is silently replaced, because the overwrite question only looks at the name as typed. The user should be asked before an existing file is replaced, and No should let them choose another name.

This file is the scripted test double for the dialogs interface. Its saveFileName override takes no options, and it hands answerFile a request that records nothing about options. The options field already exists on the recorded question, but its comment says it is only filled by directory questions. The interface's saveFileName now takes QFileDialog::Options, with an empty default. The real implementation passes them through to QFileDialog::getSaveFileName, and saveFileNameWithSuffix calls it with DontConfirmOverwrite so that it can ask its own question about the completed name. So this override must take the new parameter, or it no longer overrides the pure virtual. It should also forward the options to answerFile, the way the directory question does.

That lets a test check that the save question really asks for DontConfirmOverwrite. I also widen the comment on the options field to say it covers save questions too. The decorating test double that reports unanswered questions needs the same signature change and should pass the options on. The new tests script the sequence No, then another name, and check the asked text and buttons, so the recorded options should be checked alongside them.